The host interface carries the system cursor as its own plain record, a duplicate of the gui layer's system cursor class. Every caller has to convert to it first. The host, its Windows implementation and the test fake should take and return the gui cursor directly, so there is a single cursor type.

Today the host interface declares SSystemCursor, which holds an id defaulting to IDC_ARROW and a u16string name. CSystemCursor carries the same data as an id plus a fixed FileName, and it provides ToHostCursor only to copy itself into that record. CCursorManager calls that converter before it calls SetSystemCursor. The Windows host stores the record and hands only its id to the system. Keeping two types means keeping them in step. The dependency also runs both ways: the gui cursor's source includes the core integration header. Moving the host over to the gui type removes the struct and the converter. The integration header then includes graphics/SystemCursor.h, and the reverse include goes away.

This file is the test fake host. Its SetSystemCursor override has to take mv::gui::CSystemCursor. It reads the id through GetId and the name through GetFileName().CStr(). The name goes into a u16string first, so the existing empty check and the narrowing into the logged entry keep working. GetSystemCursor returns a default-constructed CSystemCursor. Whether that default is still the arrow id is probably worth checking. Existing tests that read the logged "id name" entries should pin down that the log format is unchanged.